Probing a DVD's title files is slow. Each probe writes a temporary script and starts a shell before the converter even runs, and the user waits through this once per title file. Probing should start the converter directly wherever possible, so the wait gets shorter. Probing must still work for names that are not valid UTF-8.

Today probeDuration and probeMedia each call writeScript with an empty target, run the script through runProcess (which starts /bin/sh with the script path), and then remove the file. The script already uses exec to hand its process over to the launcher, but every probe still pays for writing a file and starting a shell. I want to start the launcher itself with "-i" and the source. To do that I split runProcess: the process-running body moves into a general runProgram that takes a program and its argument list, and runProcess becomes a thin wrapper that passes /bin/sh and the command line.

The catch is that arguments reach a program as UTF-8. A source name or converter path that is not UTF-8 would arrive mangled. So I check whether filepath::toNative equals toUtf8 for both paths, and only when that holds do I call runProgram directly. Otherwise I fall back to the probe script, whose quoting gives the launcher the exact bytes. I put this shared logic in a probeText helper and update the writeScript comment to match. A test should probe a UTF-8 name and a non-UTF-8 name and expect the same duration and media info from both. It should also check that exitCode is still -1 when runProcess gets an empty command line.